The map's shade layer is kept as a full 32-bit colour bitmap, yet only its alpha channel ever means anything. That costs four bytes per map pixel for one byte of information. It also lets tests and callers write colour bits that have no meaning. I want the shades held as alpha only, read back as a black colour with that alpha, and the tests updated to match.

Right now Shades() returns a TBitmap32. The tests write whole colours into it: Pixel(3, 3) = shadeMark with shadeMark being 0x55000000u, and Clear(0x40000000u). Only the top byte carries the shade. Once Shades() returns an alpha-only image, which the other tests call TShadeImage, the writes have to go through Alpha(x, y) with a uint8_t, and Clear takes a plain alpha such as 0x40. Reading Pixel(x, y) still gives a TColor32 with that alpha in the high byte and zero colour bits. That is why a read can stay as Pixel(8, 0) == 0u while the writes change. I keep shadeMark as a TColor32 and take uint8_t(shadeMark >> 24), so the later comparisons against composed colours still use the same constant.

The other suites need the same treatment. Helpers that read Bits() directly, such as the Pixels and Images copies, have to read row by row through Pixel or ReadRow, because there is no longer a 32-bit buffer behind the shades. A test should pin down that writing alpha 0x01 reads back as 0x01000000u. It should also pin down that the FastDraw chip cells keep their shade marks, with the redrawn cell matching the full computation outside those spoiled pixels.